The custom menu never shows up in the main window. FormActivate only has a comment saying where it would be built, so users never see their configured menu entries. The menu should be built once, at the main window's first activation, after the startup register has been opened.

TfrmMain::FormActivate opens the startup or most recent register. On failure it shows the closed state, and then it sets m_firstActivationDone. Where the custom menu should be built there is only a placeholder comment. The menu logic lives outside the main window and depends on the menu builder, settings, dialogs, shell and error reporter. Those are composed in PactoraForms, so the main window should not own or construct it. I'll give TfrmMain a std::function hook set through setCustomMenuBuild and stored in m_buildCustomMenu. FormActivate calls it only if it is set, so a window with no hook still activates cleanly.

I prefer the callback to handing TfrmMain a reference to the menu commands object. That keeps the header free of custommenu includes and avoids another constructor dependency. PactoraForms wires the hook to customMenu.LoadAndBuild and adds the builder and commands members. The hook runs before m_firstActivationDone is set, once per first activation. A test should check that the hook runs exactly once at first activation, whether or not the register opened, and that a missing hook does no harm.